Clicking Save in the pipe edit window gives no feedback. The user cannot tell whether the save changed anything, or whether the change takes effect at the next run. Saving should always report the result with an informational message naming the pipe. If values changed, the message should say the changes are now in the network in memory. It should also say they run directly, or, when the network's structure has been edited too, that the network must be exported before it can run. If nothing changed, the message should say that instead.

Today the pipe edit window's Save button writes the typed cells into model::PipeLayout and says nothing. The form tests confirm this: after SavePipeBitBtn is clicked they assert that the message sink is empty. A silent save leaves the user guessing. They cannot tell whether the click took effect. They also cannot tell whether the next "Run once" will use the edited values, or whether an export is needed first. The edit-layout window's foot note now states that value edits run directly, while structural edits only run once exported and converted. The save itself should tell the user the same thing at the point where they act.

I want one message-building function, taking the pipe name and whether the save changed anything. It will be shared by the form and the tests, so the wording lives in one place and the tests compare against it instead of repeating the text. The same call, pipeSavedMessage("P2", true), has to produce different text depending on model::EditState. With Values it should mention that the changes run directly. With Structure it should tell the user to export the network. So the function reads the edit state itself rather than taking another argument. Another option is to put the status in a label in the edit window. A message through the sink is easier to test, and it matches how the rest of the program reports. It must be an Information message, not a warning, because nothing has gone wrong.

There are three cases to cover. The first is a save with changed values while the edit state is Values. The second is saving again with nothing changed: the message must say nothing changed, and the pipe record must stay exactly as it was. I will compare it field by field with a copy, probably with the samePipe helper the tests already use. The third is a changed save while the edit state is Structure, where the message must point to export. For the third case the test sets EditState to Structure and types a new width. It then has to put EditState back to Values and save 0.5 again. Otherwise the later expectSameAsOperation check, which expects width 0.5, would compare against the wrong record and leave the global state changed for other tests.

Other tests that expected silence need updating. The test for keeping a pipe kind the choice does not offer only cares that nothing goes wrong. It will now accept any number of entries as long as each one is Information. The locale-separator test saves with a comma as the decimal separator. It should expect exactly one message, the changed-values one for P2, and still check that the width parsed to 0.45.

The test should check the exact text through the shared function, and also look for the key phrases "They run directly" and "export it". If the function's wording drifts, the phrase checks will still catch a message that lost its main point. It should also check the message kind and that exactly one message is produced per click, since a second message would be noise.

Separately, I still need to check how the form decides that a save "changed" something. It should compare the stored record before and after the save, not just whether the save ran. Otherwise a second identical save would wrongly report changes.